Archive preview rows come back from the preview service with ready-made display texts, such as a localized size, a formatted date and a file-kind label, baked into the data. The service should return only raw entry facts and leave wording and formatting to the display side.

Right now ArchivePreviewService().previewEntries hands back ArchivePreviewEntry rows that carry sizeDescription, modifiedDescription and kindDescription next to byteSize. The RowsCarryTheirTexts test pins that down. It checks that "docs/r.txt" in a 7z archive reads as "6 字节" and "文本文件" and that its date string has 19 characters. That ties the listing test to one locale and one date format, and it mixes presentation into what should be a plain data query.

I am moving the formatting out of the entry, so this test no longer has anything to check at the service level and it goes. The other listing tests compare paths through listedPaths and stay untouched. Whoever builds the visible rows now has to produce the size, date and kind text, probably in the view model, and that code still needs a look. The byte size check could be kept somewhere if byteSize stays on the entry. Any new formatting test belongs with the code that does the formatting, not in this fixture.